Several things in the loading and saving workflow behave badly. A DAT load that fails empties the channel list even though the table, tree and buttons are untouched, so the list and the tree stop agreeing. Loading a tree leaves the list's old selection in place. Saving writes a renamed favourite under the channel's original name instead of the name the user gave it. Saving with nothing selected silently overwrites the file with an empty one. The TREE dialog proposes a file name even in a folder that has none. A failed load should change nothing. A save that would write an empty file should ask first and default to cancel.

Today a failed DAT load, whether the file is missing or malformed, reports the error and keeps the channel table, its count, the tree and the button states. The list widget is the one exception: it ends up empty. The tests accept that, and `failedDatLoadKeepsTheLinks` even builds on it: clicking node 5 afterwards mirrors nothing. That is inconsistent. The tree's links still point into the table, yet the list that should show those channels is blank. A failed load should be a no-op apart from the error dialog. So I want the tests to capture the rows, the selected rows, the top visible row and the `Label4` status text before the load, and compare them afterwards. In the after-a-load case I click node 3 first, so there is a real selection to lose. Once the list survives, clicking node 5 should select row 0 again.

Tree loading is the opposite case. `treeLoadBuildsTheTree` currently notes that the list is not touched and still has row 2 selected from before. Since the list mirrors the tree, and the new tree comes up with no current index, the list should show no selection either. I'll change that expectation to an empty selection rather than keep a stale one.

Saving renamed nodes is a real data bug. In `failedDatLoadLeavesTheTreeAsItWas` and `datLoadRemovesOnlyTheNodesThatGo`, a node named "My A" is written as the plain channel entry, so the rename is lost in the output file. The expected bytes should be the channel entry with its name field cleared to zeros over `dvb::kNameSize` bytes from `dvb::kName`, then overwritten with the node's name. I'll add a small helper in the test file for that, built on `EncodeChannelEntry`, so the expectation reads clearly. I only use short ASCII names here. Names longer than the field, or non-ASCII ones, probably need a look in the encoder itself rather than in this helper.

An empty selection on save now triggers a confirmation question. In `saveWritesTheTreeSelection`, rows whose expected entries are empty must pre-answer yes, and the test checks that exactly one question was asked in that case and none otherwise. In `dialogsStartInTheFolderOfTheLastFile`, the save happens with nothing selected, so it needs a yes as well, or the folder bookkeeping it checks would never run. The selection test elsewhere pins down the rest: Cancel is the default and leaves an existing file's bytes intact, the question text mentions writing an empty file, and only a yes truncates the file.

The same folder test should also pin down the TREE dialog's proposed name. After the save into out/ and the failed DAT load, the dialog starts in out/. No favourites tree exists there, so it should propose an empty name instead of a stale one. The later save still proposes its last file, as before.

Other pieces move with this. `Label4` grows taller, from 42 to 56, probably to fit longer status text, so the window's default and minimum height rise from 623 to 637 in the window test. This file also needs `QLabel` included now that it reads `Label4->text()`. The main risk is ordering in tests that queue dialog answers. Each pre-answered question must be consumed by the save it was meant for, which is why the question counts are asserted explicitly.